Reading scores and totals from text and printing them with a fixed number of decimals are slow during large imports and exports. Every number goes through the C library's general parser or through printf, and each call pays set-up cost. On a workbook of tens of thousands of students that cost adds up. I want number reading and "%.Nf"-style formatting to be faster for the common case of plain decimals. The results must not change in any way: the same double bit for bit, the same end of the number, the same error, and the same printed text.

Today cAtof scans the sign, digits, optional fraction and exponent itself, then hands that span to std::from_chars in general format. Decimal formatting probably goes through strprintf with "%.*f". Both are correct, but the numbers this program sees are almost always short plain decimals such as "85.5" or "150". For those, the general machinery is overkill and runs once per cell.

For reading I want Clinger's fast path. I accumulate up to 15 significant digits into a uint64_t mantissa, counting leading zeros as non-significant, and count the fraction digits. A whole number of at most 15 digits is exact as a double, and so is every power of ten up to 10^15, which is as far as my table goes. One correctly rounded division therefore gives the nearest double. Anything outside that shape falls back to std::from_chars on the original range, so its behaviour is identical by construction. That covers more than 15 significant digits, an exponent, a lone "." or "5.", and "inf", "nan", "-" or "". I return from_chars_result so readDouble can replace from_chars directly at the existing call in cAtof. I also add a front path to cAtof: when the text starts with a digit and readDouble consumes it to the end, return immediately and skip the second scan. Negative zero needs care. "-0" must give -0.0, and negating after the division does that. For formatting, std::to_chars with chars_format::fixed and a precision is specified to match printf. A 512-byte buffer holds any double, including 1e300.

Edge cases to watch: "007.50" means leading zeros must not count toward the 15 digits. "0.0000000000000001" has 16 fraction digits, so it must fall back even though only one digit is significant, because the table stops at 1e15. "150.5x" must stop at the x. "9007199254740993" and "1234567890123456" have 16 digits and must take the slow path.

The test should compare readDouble against std::from_chars on a curated list plus random decimals. It checks ec, ptr, and, on success, the bits via bit_cast, so signed zero and rounding are pinned down. A second test compares fixedText with snprintf "%.*f" at 0, 1 and 2 decimals. It should cover halves like 0.15 and 2.5, where rounding-mode mistakes show, plus -0.0, huge values and tiny values.